While the wake-up alarm rings, the listener may stop the station with the Stop command, the media keys or the tray, or may pick another station. The alarm then counts this as silence and brings in its own sound. It should instead treat this as the alarm being over for today. The listener's choice should stand: no station stop and no alarm sound afterwards.

Today TAlarm has no idea the listener acted. When the station stops or changes, the stall or start checks see nothing from the alarm's station and fall back to the built-in sound, which overrides what the listener just did. The only ways to end a ringing are Stop() and Snooze(). Stop() calls Silence(), and Silence() stops the station whenever it is ringing. That would kill a station the listener has just chosen. So I want a separate entry, ListenerTookOver(). It does nothing unless the alarm is ringing. It ends the ringing exactly as Stop() does: logging, re-arming for the next time, and switching off a once alarm. The only differences are that it leaves the player alone and first logs that the listener stopped the station or chose another one. I move Stop's tail into Finish(bool stopStation) and give Silence a stopStation flag, defaulting to true. In the fallback state the alarm sound is still stopped and the clock is still cancelled.

The service has to call this only for the listener's own actions. Its own StopStation and PlayStation must not count, so I guard them with a flag. It must also ignore a session the alarm started itself. A stream failing on its own still leads to the alarm sound. Tests should cover stopping while connecting, stopping during the ramp, choosing another station during the ramp, and choosing another station over the alarm sound. In each case the alarm should be armed for tomorrow, with no extra station stop, a single sound stop when the sound was playing, and no alarm sound an hour later.